Enhanced metafiles that only wrap a single bitmap can't be shown as pictures. Many programs save a pasted or scanned image as an EMF whose real content is one device-independent bitmap plus some header, mapping, clipping, palette and comment records. Today a metafile decodes only to a crossed-out placeholder, so the picture itself is lost. When an EMF contains nothing but such a bitmap, I want it recovered as an ordinary BMP so it can go through the normal bitmap path. Any EMF that really draws vector content should still be refused, and so should malformed or truncated data.

Right now `TMetafile::DecodeReduced` does not interpret the metafile at all. It draws two diagonal lines in `Ink` across the image and returns true, which gives a placeholder cross. Writing a real EMF renderer is far too much for this need. The common case is an EMF that just places one DIB, and that case can be handled exactly by pulling the bitmap out and turning it into a BMP file. The existing bitmap code, reached through `pictures/Dib.h`, already knows how to read that format.

I split the work into three public helpers. The first walks the records of an EMF. After `LooksLikeEnhancedMetafile` accepts the bytes, it reads a type and a size at each position using `U32At`. It fails when the size is below 8, not a multiple of 4, or larger than what remains of the data. It stops after the end-of-file record (14), when the data runs out, or when the visitor returns false. In that last case it still reports success, so a caller that wants to reject records has to keep its own flag. The bitmap extractor does exactly that: it sets `onlyAllowed` to false as soon as it meets a type outside the fixed list (1, 9, 10, 11, 14, 17, 21, 24, 25, 33, 34, 37, 48, 70, 75, 80, 81). It also remembers the first SetDIBitsToDevice (80) or StretchDIBits (81) record it finds.

Both of those record types keep offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc at offset 48 from the start of the record, so one code path covers both. I check that the 16 bytes at 48 are inside the record, and that each offset/size pair fits, using `Fits` with 64-bit values so the sums cannot wrap. A zero cbBmi is rejected. The header/colour-table block and the pixel block are then joined into one DIB.

Turning a DIB into a BMP needs its own small function. It asks `ReadDibHeader` for the header information and refuses the DIB if that fails. It also refuses when 14 plus the DIB size does not fit in 32 bits. Otherwise it writes "BM", the total size, a zero reserved field, and a pixel offset of 14 plus `info.HeaderEnd`, followed by the DIB itself. `HeaderEnd` is probably the end of the header and colour table; I still need to confirm that against `Dib.h`. The header file also needs `<cstdint>`, `<functional>` and `<string>` for the new declarations. Callers that decode metafiles probably should try the extractor first, and that still needs a look.

Tests should cover these cases:
- A minimal EMF with a header, one StretchDIBits record and an EOF record gives a BMP with the correct size field and pixel offset.
- An EMF containing any drawing record outside the list is refused.
- An EMF with no bitmap record is refused.
- A record size that is not a multiple of 4, below 8, or past the end makes enumeration fail.
- Out-of-range bitmap offsets are refused.
- Records after EOF are never visited.